If the mouse tap starts while a Magic Mouse button is held, it takes over the mouse right away. The grab sends no release, so the desktop keeps that button pressed and the button stays stuck. The take-over should wait until every button is up. That last release should still reach the desktop from the mouse itself, and clicks made after it should go through the clone.

Today `takeOver` returns only if the mouse is already grabbed. Otherwise it creates the clone and grabs the device at once. `frame` records button units and forwards through the clone only when the mouse is grabbed, but it keeps no record of which buttons are down. So a tap started mid-press cuts the mouse off before its release. The desktop never sees the button go up, and the grab sends none.

I'll track the pressed codes per mouse in a set on `Mouse`, updated inside `frame` under the lock. If the set isn't empty, `takeOver` marks the grab as waiting and returns. For an ungrabbed mouse, `frame` lets the frame through untouched, and if a grab is waiting and tapping is still on, it retries `takeOver`. The retry succeeds only once the set is empty. I'm choosing this over synthesising a release through the clone because it needs no clone yet, and the real release still goes to the desktop the normal way. The monitor should also probably not report running while the grab waits. That needs checking elsewhere.

The test holds left, starts the monitor, and expects no grab and the monitor not running. A move changes nothing. The release then triggers the grab, writes nothing to the clone, and later clicks go through the clone.